When a build has no manifest location for updates, the app still offers update checks. It shows "Check for updates…" in the settings list, it shows the automatic-check toggle, and it can start a silent automatic check or a manual one. None of these can work. Without a manifest location, update checking should vanish completely. The app-menu offer and the other settings should stay as they are.

Today App::offer_step starts a silent check whenever auto_check is on, no run has started yet, the service is Idle, and last_check is zero, in the future, or older than check_interval_secs. check_for_updates_now returns early only when there is no service at all. The settings list always adds "Check for updates…", and service_rows always adds the auto-check toggle. A build without a manifest URL therefore looks as if it can update, and it would try to.

I'll have the service report whether checks are possible. The app already copies service state into UpdateSnapshot in refresh_update_snapshot, so I'll carry a checks_available field there as well. Then offer_step, check_for_updates_now, the settings button and the toggle row can all gate on it. That works better than hiding only the UI, because the automatic path would still fire. The test pins down several things. With auto_check on and last_check at 0, no Check call is made. CheckForUpdates opens nothing. update_check_offered stays 0. The settings list keeps "Add to app menu" and drops the update button. The service side needs its own test that checks_available follows manifest_url.